Two test files each define their own identical temporary-directory helper, a local struct that makes a unique folder under the system temp path and deletes it when it goes out of scope. Only the name prefix differs between them. Keeping copies in step is error-prone, and any further test that needs scratch files would add another copy. The tests should share one helper, and a caller should only have to choose the prefix.

In the sample-conversion tests, the anonymous namespace holds a `Folder` struct. Its constructor builds a template of the form "quillfen-conversion-XXXXXX" under `fs::temp_directory_path()` and passes it to `mkdtemp`, which is why the file includes `<stdlib.h>`. The destructor calls `fs::remove_all`, and `operator/` joins a file name onto the path and returns it as a string. The host tests have the same struct with "quillfen-host" as the prefix. The prefix is the only difference, so I'm moving the helper into a shared test-support header, `support/TempFolder.h`, under `quillfen::test`. It will take the prefix as a constructor argument and keep the same interface, so `folder / "out.wav"` still yields a string.

Call sites change from `Folder folder;` to `TempFolder folder{"quillfen-conversion"}` here and `{"quillfen-host"}` in the host tests. Each file brings the type in with a using-declaration. The `<stdlib.h>` include can go from this file, since nothing else in it appears to use `mkdtemp`. The shared header then has to provide that include itself. A check worth adding to the helper is that a failed `mkdtemp` does not silently leave the path empty, because `remove_all` on a bad path would be unpleasant. The existing tests already exercise the helper by writing and reading files in it.